The test helper object still reaches recording-path and cut-list calls directly on ApplicationManager. Now that the manager hands these duties to its components, the helper no longer matches that API. It should go through the right component so the QML-driven tests keep building and reporting correctly.

This helper is exposed to QML tests. useTemporaryRecordingFolder calls ApplicationManager::instance().setRecordingPath with the temp root's path, and the take summary builds cutSources by looping over ApplicationManager::instance().cutList(). The manager is being split into components such as recordingSettings(), take(), cameraAssignments(), audioEngine() and hardware(). The other tests are moving to those accessors, so the flat methods this helper uses are probably going away. The path setter should move to recordingSettings() and the cut list to take(). Behaviour stays the same: the same path is returned, and the same source ids go into the map.

I could keep forwarding wrappers on the manager instead, but that would undo the split, and the rest of the suite already calls the components directly. The other fields of this summary, such as the folder, framesWritten and the sizes, frames and marks maps, still need a look to confirm they don't read removed manager methods. A QML-side test should still pin down that cutSources lists the switched sources in order after a take.